White and black blocks look like flat patches on screen. The fixed light hits the top, front and left faces equally, so from the game cameras the cube's edges disappear. The block models should make their edges readable while keeping the same overall look.

Today PlainBlock gives the whole rounded box one material. It passes the same index for faces, bevels and the remaining slot to RoundedBox, so each plain block model comes out with a single subset. The light falls evenly on the visible faces, and with only one tone nothing separates them. The fix is to give PlainBlock a second material, used for the bevel slots, in a slightly different tone. The white block's edge mixes pearl toward a cool grey. The black block's edge mixes ink toward a slate colour with a bit more gloss. I prefer this to changing the shared light, because the light affects every model, and a tint on the bevels stays local to these two blocks.

Each of the two models now carries two materials, so the content test must expect 2 subsets for WhiteBlock/Model.x and BlackBlock/Model.x. That pins down one subset per material. The other entries stay as they are, and the face-consistency check still applies.